When Reelcraft runs from a package-installed copy, the start-up prompt still asks the user to register the program on the system. Nothing gets installed in that case. Registering only makes Reelcraft the program that opens QVJ clips. The prompt should ask that question instead, so the user knows what Yes will do.

Today RegisterPromptDialog takes only the RegistryStore. Its label always asks about registering the program. Start-up reaches it through ConverterApp::RunRegisterPrompt and the AppWindows registerPrompt function, which take no arguments. For a packaged program, where the running path has a system data folder, that question is misleading. I'll give the dialog a second constructor argument, onlyTheDefault, defaulting to false so existing callers keep the old question. I'll keep it in a member, and in OnInitDialog I'll replace the IDC_REGISTER_QUESTION text with a translated "Make Reelcraft the program that opens QVJ clips?". That is simpler than adding a second template.

The flag has to come in from the start-up sequence. So RunRegisterPrompt and registerPrompt each take a bool, and a new RegistersOnlyTheDefault query on the app decides it. That query is false when the running path is empty. The start-up flow probably also needs a look. A test should pin down that a packaged Yes shows the default prompt, then installs, then opens the batch window, shows no failure message, and writes Version only on success.